Word's "Save as Web Page" files read badly. Word wraps pieces of the page in conditional markers of the form `<![if …]>` … `<![endif]>`, for example around footnote marks and pictures. Browsers treat these markers as markup and show what sits between them. Our HTML reading currently lets the markers leak into the extracted text. Such pages should read as a browser shows them: the markers vanish, the text inside them such as "[1]" stays, and Word's hidden settings block inside a real comment stays hidden. Saved Word pages are a common source, so this matters.

The text reader hands HTML to libxml2's HTML parser and walks the resulting tree for text. A true comment such as `<!--[if gte mso 9]><xml>…</xml><![endif]-->` is a comment to libxml2, so the author metadata inside it never reaches the text. That is already the wanted behaviour. The bare forms `<![if !supportFootnotes]>` and `<![endif]>` are a different case. They are not comments, and libxml2 does not treat them as browsers do. By the look of it they end up as text in the book, so the footnote mark probably comes out wrapped in stray `<![if …]>` fragments.

I want these downlevel-revealed markers to act exactly as in a browser. The marker itself goes away and its contents are kept. The simplest way is to drop the `<![if …]>` and `<![endif]>` tags from the source before parsing. I rule out dropping everything between the markers, because that would lose the "[1]" that Word shows when supportFootnotes is false. I also rule out cleaning the extracted text afterwards. By then the parser may already have mangled the fragments, and a text rule could hit honest prose that happens to contain brackets.

The cleaning needs care at its edges. It must not touch `<![CDATA[`. It must not touch the `<![endif]>` that closes a real comment, since that one lies inside the comment, before its `-->`, and is comment text rather than a marker. It has to cope with the CRLF line endings Word writes, and with case variation in `if` and `endif`. Some parts of the page carry no text, such as the image inside `<![if !vml]>`, the `<br clear=all>` and the `<hr>`. Those should add no stray characters, and the paragraph breaks should still come out as a single blank line.

The test uses a cut-down Word page with a windows-1252 meta declaration and a CRLF body. It covers a footnote reference, a picture paragraph, the footnote list with its separator, and the hidden settings comment. The test pins down the exact output: the body paragraph with "[1]" kept in place, one blank line, then the footnote text. That output proves four things together. The markers vanish, their contents stay, the settings comment stays hidden, and the blank lines between paragraphs stay tidy.